The test harness starts Vorlix and its helpers with the developer's real environment. Any test that writes build records or reads settings therefore touches the user's own cache and config folders. Now that the direct start can take settings from the user config directory, a developer's personal config can also change what tests see. Tests should use their own cache and config folders, and those folders should be removed when the run ends.

Run_program forks and, in the child, drops TMUX, DISPLAY and WAYLAND_DISPLAY and sets VORLIX_PCH to 0, so no precompiled header is made in the user's cache. Everything else about the user's folders still leaks through. XDG_CACHE_HOME and XDG_CONFIG_HOME are inherited, or are unset so that programs fall back to HOME. The single-file start now looks for settings in $XDG_CONFIG_HOME/vorlix/ after the current and source directories. A vorlix_data.sg or template.cpp in my own config could make tests pass or fail depending on who runs them. Build records could also land in my real cache.

I'll set both variables in the child before the options' env entries are applied, so a test that wants a folder of its own can still override them. The folders come from one function-local static Temp_dir, created on first use and removed at exit, with "cache" and "config" paths under it. That is cheaper than a directory per session, and tests don't rely on that isolation. I compute the strings before fork, so the child only calls setenv. The Session_options comment needs to describe the new default. A test should confirm that a stray config in a temporary HOME or XDG path is not read.